The registry helper's read-only key opening code is wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces noise in this file. Bring it in line with the project-wide style, without changing how keys are opened.

Right now TRegistry::OpenKeyReadOnly closes any open key and strips a leading backslash from the key path. It then tries three access masks in turn until RegOpenKeyExA succeeds against RootHandle(FRoot): KEY_READ, then STANDARD_RIGHTS_READ with KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, then KEY_QUERY_VALUE alone. On success it stores the handle in FKey. The mask list and the success comparison are broken across lines for a shorter column limit. Other files are being reflowed to the wider limit at the same time, so leaving this one alone would just make the formatter rewrite it later.

This is a layout change only. I need to keep the three masks in the same order, because the fallback from broad to narrow access is the point of the loop. The comment about the missing registry-view flag stays as it is, and so does the comparison against ERROR_SUCCESS. No new test is needed. The existing registry tests should still pass as they are, though a clean build alone cannot confirm that nothing moved beyond whitespace.